A header alone still makes the reassembler reserve memory for the total it claims, up to the reservation cap, before any of that packet's bytes have arrived, so a hostile server can make the client hold far more than it sent. Memory should follow the bytes received. Several lines across the sources, including a comment here, also run past the project's line width and should be rewrapped.

Today StartPiece reserves min(header.total, kMaxReservation) as soon as a new packet's header is read, and the growth in Feed only adds the doubling rule. The fix belongs in the reassembler. Room should grow with the bytes that come in, and the stated total, still capped at kMaxReservation, should be trusted only after a set amount of real data for that packet has arrived. That keeps the no-recopy benefit for large texts without letting a bare header buy memory. The reassembly test should pin HeldCapacity to about twice the bytes fed while below that threshold, and to kMaxReservation plus slack at the end.

In this file nothing changes in behaviour. The comment above kMaxDirectText runs past the line width that the rest of the change is being brought within, so I rewrap it onto three lines and leave its wording and kMaxDirectText itself as they are. Other long lines, such as CollectedBytes and the FramePacket loop, get the same treatment elsewhere.